The carrier tests have no coverage for two behaviours. The first is the unfolding animation. Each step should show the next frame of the sequence up to its last one, and then the carrier should be ready. The second is a copy carrier (one that isn't local) receiving the owner's drop. It should set its carried unit down at the place that was held for it and leave the carrier ready. With nothing aboard, the drop should only end the transfer. Both need tests so a regression is caught.

The fixture already has a test for folding, where every frame is shown down to the first and the carrier is then folded at 0. Unfolding is the mirror case and has no test. I set `a` to `kUnfolding` at sequence 0 and frame 0, then take three steps. Each step advances the clock by `kUnfoldMs`, sets the animation timer's period and calls `Update`. After each step I record the frame and state as a pair. The expected pairs are frame 1 unfolding, frame 2 unfolding, then frame 0 with `kReady`. Comparing the whole sequence pins down that no frame is skipped and that the state changes exactly once, at the end.

The second test covers the drop on a copy. I mark `b` as not local and first call `ApplyDrop` while the transfer phase is `kLettingUnitOut` and nothing is carried. The only effect should be that the phase returns to `kNoTransfer`. That edge case matters because a copy can receive the drop message without holding a unit.

Next I have `b` begin carrying `unit` to its dock point 1. I assert that `dropConfirmed` is 1 and that the unit is off the map. Then I apply the drop. Afterwards the unit should be back on the map, `carried` should be null, the phase should be `kNoTransfer` and the carrier state should be `kReady`. The world's held places should also be empty, so the reserved spot is released and not leaked. This test depends on `BeginCarry`, `GetDockPoint` and `world.held` behaving as the assertions describe. If any of them fails, that carrier code still needs a look.